The file picker's list of preference files uses its own admission rule, and that rule is not the one the launch snapshot uses. Because of this, the list can offer the app's own settings and list files, and the temporary leftovers that an interrupted copy leaves in the Preferences folder. Someone could then pick and copy those into a setup. The picker should offer exactly the tweak files that the snapshot admits, and nothing else. Sorting and search should keep working as they do now.

Today the catalogue lists the Preferences folder and admits entries by a case-sensitive name fragment plus a lower-cased ".plist" extension. The current test pins that behaviour down. It admits "com.Apple.x.plist", "com.Google.x.Plist" and "com.example.tweak.PLIST". It also admits a folder called "folder.plist", because nothing checks that an entry is a regular file. Nothing in that rule keeps out com.zerovin.KelvoraPrefs.plist or com.zerovin.KelvoraList.plist. It keeps out an interrupted copy's temporary file such as ".a.plist.kelvora-Ab12Cd" only through its extension check, as it does "a.plist.bak". The sort test even carries a message saying the app's own settings file, which writing the sort choice creates, is never listed. So somewhere that exclusion is already handled separately, and the two rules can drift.

The cause is that there are two admission rules: the catalogue's and the snapshot's. I don't want to patch the catalogue's rule with more exclusions. That would still leave two lists to keep in step. The catalogue should ask the snapshot's rule, through SetupManager, which already exposes getPreferencesOriginalFiles. Then whatever the launch snapshot would take is exactly what the picker offers. Excluding the app's own files and leftover temp copies then follows from a single place. How the snapshot decides on names like com.apple.Preferences.plist, notes.txt and the mixed-case cases is its own business. I will pin only what the new rule yields for the names I feed it.

The admission test changes shape. I create com.example.tweak.plist, com.apple.Preferences.plist, notes.txt, the two app files and the dotted kelvora leftover, and expect only com.example.tweak.plist to be shown. I drop the case-variant names and the folder entry from this test, because they describe the old rule and not the snapshot's. The test's comment should state the intent plainly: the catalogue asks the snapshot and does not list the folder itself.

Sorting is the next thing to look at. The stored choice lives in the app's prefs file, and writing it now never puts that file in the list. The default A-to-Z order stays "1.plist", "B.plist", "a.plist". For an unknown or non-text stored choice, the expected listing is simply getPreferencesOriginalFiles, and the old exclusion message is no longer needed. The "File Z-A" branch and the sortType assertions belong on the picker's path, where a known choice is actually read. The picker tests are being reshaped anyway, so that case should probably be covered there, and I need to check that it is. The missing-folder case also leaves this file. Whether the snapshot path still gives an empty catalogue and the "no result" label when the folder is gone needs a look elsewhere, not an assumption.

Search semantics do not change. I turn the sequence into a table of text and expected names, so each failure reports which text it came from. The cases stay the same: "STRASSE" finds "straße.plist". The Kelvin sign folds to ASCII "k". "ß.plist" is one UTF-16 unit shorter than "ss.PLIST", so it is not matched by that text. "." is not a pattern. For ".", I now spell out the four names in order instead of only counting them, which also pins the sort order of the search results.

The tests that matter are these. The offered list equals the snapshot's admitted tweak files and excludes the app's files and copy leftovers. The default order is names A to Z. An unknown stored choice keeps the snapshot's order. Search folds case fully and compares lengths in UTF-16 units. The vanished-file test after the listing should keep passing unchanged.